When a helper process is killed or stopped while the pool is starting it, taking a helper from the pool fails outright, and so does the conversion that needed it. This is usually bad luck, not a helper that can never start. The pool should try one fresh helper before giving up.

Today HelperPool::take hands out a pooled helper if one is still usable. Otherwise it returns whatever HelperProcess::start gives for settings_.launch, settings_.startDeadline and settings_.pump, so any exception from start goes straight to the caller. When the process is lost during start-up, that surfaces as ApplicationLost. A helper that truly cannot start should still fail. One that was killed or stopped at the wrong moment deserves one more launch. I catch only ApplicationLost and call start once more with the same settings, letting the second failure propagate. A loop or a general catch would hide helpers that never start, or retry on errors that are not losses.

This matches the scheduler's open path, which gives a lost helper one successor unless that helper only joins. The header that declares the exception has to be included. A test should pin down three things: one ApplicationLost followed by a successful start returns the helper, two losses in a row rethrow, and other exceptions are not retried.